The layouts of the cell and station records are written out field by field in several places. The binary encoder, the binary decoder, the JSON loader and the diff description each spell out the same sequence of members with their widths, and the byte counts are hand-written constants. If one copy drifts, for example a field is read as 16 bits where it is written as 8, or two fields are swapped, the files are silently corrupted. The record layout should be stated once and every reader and writer should follow it. The known sizes of 15 and 34 bytes must not change.

Today the decoder reads a cell as one u8, four i16s and six u8s, in the same order the encoder writes them. It reads a station as a u8, three i32s and a u8, then a u16 length, the name, five i16s, four u8s and an i32. The two halves of the station's fixed part come from arithmetic. byte_dopo_nome is hard-coded as 5*2 + 4 + 4, and byte_prima_del_nome is byte_stazione_senza_nome minus that, with 34 itself a literal in the header. The JSON loader and descrivi repeat the field lists again, with names as string literals. Nothing connects these copies, so a mistake in one shows up only as a byte shift somewhere downstream.

I want one description per record type: an ordered list of fields, each carrying its name, its value type and a pointer to its member. I can walk it with a generic for_each_field and sum it with a constexpr fixed_bytes. That header, model/record_fields.h, defines cell_fields and station_fields. Every consumer then becomes a loop over the list that dispatches on the field's type. An X-macro would also work, but a typed table with member pointers keeps the types checked by the compiler. It also lets the JSON loader use the same names. Reflection-style libraries would be a heavier dependency than this needs.

In this file the cursor gains a templated get<T>() that picks u8, i16 or i32 by sizeof(T). That matches how the encoder's put_field chooses. Unsigned 16-bit fields would come back through i16 and convert, but the records appear to hold only u8, i16 and i32, so sizeof is enough. decode_cells becomes a loop over cell_fields. byte_dopo_nome and byte_prima_del_nome come from fixed_bytes(station_fields, after_name). That function takes a flag: which side of the variable-length name to count, with the name's u16 length included in the part before it.

The station decoder needs care because the name sits in the middle. It is the only std::string field, so inside the loop I branch on is_same_v<T, std::string>. There I read the u16 length, check has(n + byte_dopo_nome), and read the text. A lambda cannot return from the enclosing function, so I carry a `whole` flag. cut_short's result goes into it, every later field skips once it is false, and after the loop I return false. The first check, has(byte_prima_del_nome), stays before the loop, so the fixed fields before the name can be read without their own bounds checks. That only works while the string stays the only variable field and every field before it is covered by that count, which fixed_bytes guarantees.

Elsewhere, the header derives byte_cella and byte_stazione_senza_nome from the tables. A static_assert pins them to 15 and 34, because those layouts belong to the simulator and must never move. The encoder uses put_field, which keeps the 0xffff truncation of the name. The JSON loader and descrivi loop over the same lists. Those JSON keys were already the member names, so the table's names must match them exactly or existing fixtures stop loading.

Tests should round-trip cells and stations through encode and decode. They should check that the encoded sizes are exactly 15 and 34 plus the name's length. They should feed truncated station buffers, cut before the name, inside the name and inside the trailing part, and expect the same cut_short errors as before. Existing JSON fixtures should still load.